When inserted text uses one glyph for two different characters, copying or extracting that text gives the wrong characters. Examples are a space glyph that also draws U+00A0, or a ligature or contextual form that stands for other characters on another page. Each font's ToUnicode map can give a glyph only one reading, so the first page that draws it decides, and every other use reads back wrong. Each drawn glyph should read back as the characters it was drawn for. Separately, inserting into a document whose pages have no page objects should fail with a clear message, not "page_index out of range".

Today `rewrite_to_unicode_maps` walks every used, embedded font and merges what each page drew into one `CorGlyphTexts` keyed by glyph id. It uses `emplace`, so the first page in page order wins, and then rewrites the ToUnicode stream at `type0_object - 1`. With Identity-H the code drawn is the glyph id itself, so this is a real limit and not just a merge policy. Whatever glyph 3 maps to is what every use of glyph 3 reads as. A space glyph that the charmap also gives to U+00A0 can read as only one of the two.

The fix is to give such a glyph a second code. New codes start at the font's glyph count, and a /CIDToGIDMap stream sends each one back to the real glyph. The ToUnicode map then gives each new code its own characters. Code and glyph id stay equal for everything else, so the map sends every code below the glyph count back to itself. This only works for TrueType CIDFonts: a CIDFontType0 takes no /CIDToGIDMap, so OpenType parts get no extra codes. The two-byte code space also caps at `kMaxIdentityCode`. When either limit applies, the glyph falls back to the old rule, where the first text drawn decides.

Deciding which text keeps the glyph's own code needs care. If a glyph is drawn anywhere for the character its charmap gives it, that reading must keep the plain code. Otherwise a later ligature use could steal it. So I first gather the charmap glyphs across all pages, then walk the pages in order. Each reading is handled in turn. If the same (glyph, text) pair already has an extra code, it reuses it. If the glyph's code already reads as this text, nothing more is needed. If the code is free and the glyph is not a charmap glyph, the text takes the code. Otherwise, when there is room, the text gets a new extra code. This means the drawing side has to report charmap glyphs and other readings separately, which is why note_glyph_text turns into a classifier that returns the text.

The books are only complete after every page is drawn. So the pages that draw a glyph now mapped to an extra code must be drawn again with the books, in page order. I only redraw those pages, to keep the cost where it is needed. When the books are written out, each font with extra codes needs its CIDFont object (first object + 2) rebuilt. The rebuilt object carries a /W that adds a width for every extra code, taken from the new per-glyph `widths` in the parts, plus a reference to the map stream. The map stream needs a new object number. If no number is left, I report why and fail the call instead of writing a broken font. I also require `type0_object >= 5`, so that the object four before it is valid.

The page check has its own problem. Pages read from loose content streams are counted but have no page object. Checking indexes against `page_objects.size()` then reports a valid index as out of range. I will check the index against `count_pages`, then fail with `kNoPageObjects` when there are no page objects to draw on.

Tests should cover these cases. A space glyph drawn for both U+0020 and U+00A0 should extract as both. A ligature drawn on one page and its plain characters on another should read correctly on each. A glyph drawn for its charmap character on a later page should still keep its own code. An OpenType font should keep the first-text-wins behaviour. Only the affected pages should be redrawn. The widths of extra codes should match the real glyph's width. And a document made of loose content streams should fail with the new message, not the range error.